The plan, section and perspective views each work out the "% dessiné" shortening of shots with their own inline arithmetic. They also each compute label offsets on their own: half the station-label letter height in world metres on screen, and half a font's point size in paper millimetres for SVG export. The same formulas appear in drawing, in highlighting a selected shot, and in export. The section view already has a small helper for the shot shortening, but it is private to that view. The views should share one definition of each, so that they cannot drift apart.

In this file the plan view's DessinePlan, TPlan::Designation and TPlan::ExporteSVG each compute p = pourcentage / 200.0 + 0.5 and q = 1 - p. They then draw from p·A + q·B to q·A + p·B, so only the middle of each shot is drawn, shortened equally at both ends. DessinePlan also sets the station font on the surface and takes half the height of "O", scaled by Echelle / 1000, as the label offset. ExporteSVG writes out Taille() * 25.4 / 72 / 2 three separate times, for the station, north and scale-bar fonts. The perspective file repeats all of this with the names e and r. The section code already has a Pourcentage struct and a local lambda demi, but that struct sits in the coupe namespace and is written directly with Pt.

The problem is duplication rather than a visible bug. There are three views and three kinds of routine (drawing, designation, export), each carrying the same two or three formulas. A change to how "% dessiné" is read, or to the label offset, would have to be made in every copy. Designation, which redraws the highlighted shot over the normal one, would then no longer line up with the drawing.

The section code already shows a shape that works, so I'll move Pourcentage out of the coupe namespace into the shared header next to the PointPlan operators. I'll write Debut and Fin with those operators, which gives a·p + b·q and b·p + a·q, matching today's p·A + q·B and q·A + p·B. The coupe alias Pt is just PointPlan, so existing callers there keep compiling without edits. Next to it goes DemiTailleMm, taking a Police and returning half the point size in paper millimetres. The screen offset depends on the surface's font metrics, so it becomes a non-virtual method DemiHauteurEtiquette on SurfaceVue. It calls Font and then HauteurMm("O") / 2 * echelle / 1000. I thought about a free function taking the surface, but the helper both sets the font and measures with it, so a member keeps those two steps together.

One subtlety is that DemiHauteurEtiquette still calls Font as a side effect. The old code also set the font only inside the Texte_Station > 0 branch, so behaviour is unchanged and later label drawing still relies on that font being set. The Pourcentage constructor is explicit and takes an int. I should check that pourcentage is an int, or at least converts cleanly, in every options struct. DemiTailleMm is declared on Police while DemiHauteurEtiquette takes TPolice, and the section lambda took TPolice too. I need to confirm these are the same type, or that TPolice converts to Police, so the section's calls still resolve.

Besides this file, the perspective file needs the same replacements in DessinePlain, Designation and ExporteSVG. The section file drops its lambda and uses the shared helpers for the station, horizontal and vertical scale fonts. The section header loses its now-duplicate struct. Every user of the shared header gets the new names, so I should make sure nothing else already defines a Pourcentage or DemiTailleMm.

A test should pin down Pourcentage's output. At 100 it should return the endpoints unchanged. At 0 Debut and Fin should both be the midpoint. At 50 they should sit at the quarter points, with Debut nearer the first point. It should also check that DemiTailleMm of a 72-point font gives 12.7, and that DemiHauteurEtiquette on a fake surface returns half the reported "O" height times echelle / 1000, having set the font given.